Pressing Escape in the language window, and in tool windows generally, closes the window even when a control inside it wants Escape for itself, such as to cancel an edit. Escape should close the window only when no control uses the key.

Today Langueform creates a QShortcut on Qt::Key_Escape that is connected to close(), as makeToolWindow did. A window shortcut is matched before the focused widget gets the key press, so the focused widget never sees Escape. That is the cause: the window takes the key first. The fix is to let the key press reach the focused child, m_list1 here, and close only if the press travels up to the window unaccepted. Since Langueform is its own QWidget subclass, overriding keyPressEvent is the direct way to do this. The event-filter object that makeToolWindow now installs is needed only where there is no class to override. Other Escape keys go on to QWidget::keyPressEvent, so their handling stays the same.

I match only Escape with no modifiers, and this keeps the old sequence's behaviour. The header needs a keyPressEvent declaration, and the QShortcut and QKeySequence includes can go. A test should pin three cases down. Plain Escape, with the list focused and idle, closes the window. Escape that a child accepts, for example while an item editor is open, if the list allows one, leaves the window open. Shift+Escape does not close it.